The runner script composer escapes each value according to a running guess of cmd.exe's quote state. One `"` typed into a field, such as a quote in the subject, inverts that state for the rest of the line. Every later field is then escaped differently: a quoted password gets carets, and an unquoted `-o password=` value gets none. Each field should be escaped on its own terms, whatever the other fields hold.

Separately, cmd.exe reads at most 8191 characters of a batch line. A longer command line is cut short and the mail goes out without its final switches. Saving such a script should be refused, with a message that gives the length.

Today the composer writes each value for two parsers, cmd.exe and the program's C runtime. It keeps track of whether cmd's quote flag is on. A `"` inside a value becomes `\"` for the C runtime, but cmd treats that quote as a toggle. From then on, the composer puts carets where cmd sees text as unquoted and leaves them out where cmd sees it as quoted. The effect shows in the current expectations. With subject `say "hi & bye`, the later `-xp "a&b"` becomes `"a^&b"`, while the unquoted `-o password=a&b` is left bare. That is correct for cmd, but it means one field's content decides how every field after it is written. Each such line is hard to read and fragile.

I want the quote flag never to depend on a value. If a value holds a quote, I write every quote of that value, including its own surrounding quotes, as `^"`. Outside quotes, cmd takes `^"` as a literal `"` and does not toggle, so the flag stays off. The C runtime still sees the opening quote, the `\"` and the closing quote, and it parses the argument as before. Because the flag is off through the whole value, special characters inside it need carets, so `&` becomes `^&`. Every other value then sits in a known state. A quoted value stays plain, and an unquoted `&`, as in `-o password=a&b`, gets its caret.

Tracking the flag more carefully would keep the coupling between fields that causes the problem. Forbidding quotes would take away input that users can type today. The `^"` form costs a few characters and only applies to values that actually contain a quote.

The edge cases follow the same rule. The backslashes before an embedded quote are still doubled: `a\"b` becomes `^"a\\\^"b^"`. An unquoted option value with a quote gets only the inner `^"`, as in `reply-to=a\\\^"b`. A quote in the install folder is still dropped from the program path. In the message-file and log paths it now takes the `^"` wrapping. Percents stay doubled everywhere. The header comment describing the escaping has to say all this.

For the length I count the command line as written, escapes included, because cmd counts before it removes anything. I count code points, not UTF-8 bytes: the script ends up in a single-byte code page, so `é` is one character. The composer records this count on the result, together with a limit of 8191 and a `tooLong()` check for anything above it. In `SettingsMainWindow::save()`, the `compose()` call has to move ahead of any store writes. It then sets a "NOT SAVED" report with the length and returns before anything is stored or written.

The tests should pin down three things. First, the rewritten expectations for the quote case, the mixed-escaping case and the folder case. Second, lengths exactly at 8191 and 8192. Third, that length counting follows the escapes: a quoted `&` gets no caret and counts once, each `%` counts twice, and `é` counts once. Each case should also check that `tooLong()` agrees with the limit.